In the test support code, the values for a fine, a too-close and a slouching head measurement live in the source file, away from the declarations. The reference calibration also repeats the fine numbers by hand. I want one visible definition, so tests and the calibration helper can't drift apart.

Today the test header only declares fineFace, closeFace and slouchedFace, and the support source defines them as plain functions. position() builds its reference from a literal HeadMeasurement{0.3, 0.12, 0.5, 0.4}, which is the same as fineFace() but written twice. SimulatedClock::startOfNextDay is also defined out of line, though it is a one-line floor to days plus one day. I will move these into the header: startOfNextDay inline in the class, and the three faces as inline constexpr lambdas. Call sites keep writing fineFace() and don't need to change. Then position() can use fineFace() directly. I could keep plain inline functions instead. The lambdas read as fixed fixtures and fit one line each.

The out-of-line definitions in the source file must go, or the build will hit redefinitions. Whether HeadMeasurement can be built in a constexpr lambda probably needs a look. The tests are being reworked alongside this. The MonitorClock test now also covers the head tracker and holding a tilt. It should pin that the pitch saved after a fine look is the one the look started with, and that a slouched look leaves that saved pitch alone.